Our export host can ask whether a parameter is still pending, but once an image slot's picture has failed to load it reports the slot as settled, as if loaded. The host cannot tell a failure from success or show why. It should be able to learn both, per slot.

Today Logotrain::GetParameterPending loops over the four image slots and, for the slot the index names, returns kFalse when images[i].settled(), so a failed load reads the same as a good one. I want the pending answer to carry a third state, kTmzParameterFailed, when the slot is settled but failure() is non-empty. I also want a separate GetParameterFailure query that returns that failure text, or null otherwise. A separate query keeps the pending code a plain result and leaves the string to its own call. Both paths need the slot lookup, so I pull the loop into an imageAt helper returning the ImageAsset or null. GetParameterFailure should return null when the instance does not follow host time, when the index is not an image slot, or while the image is unsettled.

The new host code must be routed through plugMain like the other instance-level codes. That dispatch still needs a look. In the boundary test, the list of codes called without an instance should also include kTmzParameterPending, kTmzParameterFailure and kTmzFollowHostTime. That pins down that each of these returns fail rather than dereferencing a null instance.